Scanning a large network misses modules. When hundreds of modules answer the broadcast at once, many answers never show up in the result. A scan can also end too early, for example when an empty datagram arrives. On a busy network it can run on without end, because any traffic keeps it waiting. Bytes left over from an earlier operation can also spoil how the first answers are read. The scan should list every module that answers, stop within a bounded time, and depend on nothing an earlier call left behind.

Right now ScanNetwork opens a socket with the system's default receive queue and broadcasts kScanRequest. It then loops on ReceiveFrom with a fixed 200 ms wait, passing each result to ReceivedUDPRawData. The loop ends as soon as ReceivedUDPRawData gets a count of 0. ReceiveFrom returns 0 for a time-out, an empty datagram and a socket error alike, so a single empty datagram ends the scan. Because the wait restarts with every datagram and nothing else bounds it, steady traffic keeps the loop alive forever. And with the default queue, a burst from many modules overflows before the loop can drain it, so the system drops those answers silently.

I'll ask the socket for a much larger queue, about 4 MB, right after Open. If the request fails I carry on, because a smaller queue still serves most networks. Only a failed Open or SendTo gets logged and returns 0. For reading I'll use ReceiveServiceDatagram from the shared receive code. It can tell time-out, empty and truncated datagrams apart through the new DatagramKind from ReceiveFrom. The loop then ends only on ServiceReceive::Nothing, not on any zero length. Each wait lasts until the earlier of the next silence deadline and a fixed overall limit taken from SteadyMilliseconds. I prefer this to a longer silence constant, which would only slow small scans and still never bound a chatty network. kScanSilenceMs and kScanLimitMs have to be defined where ScanNetwork can see them, probably next to the other service constants.

Before the loop, the scan calls ResetUdpReassembly so that a half-built frame or a stale wanted length from an earlier operation cannot shift how these answers are cut into frames. This goes hand in hand with the new frameSender field. A frame that one module began and another module continues gets dropped, which matters when many answers interleave.

Tests should check several things. A burst from many simulated modules has to land fully in the records. An empty datagram in the middle of the scan must not stop it. A sender that never goes quiet must still let the scan return once the overall limit has passed. Leftover bytes from a previous operation must not corrupt the first answer. Scans with null records or zero capacity should still run and return cleanly.